Fragdock keeps everything it writes in the folder that holds its executable. That covers its Fragdock.ini settings, the launch records and term.log, and scratch files such as the converted preview picture and paktemp. For an installed copy that folder is usually not writable and is shared by every user. An installed launcher should keep each user's settings, state and work files in that user's own folders. A portable copy should go on keeping them beside the program as it does today.

Today Uvars holds only programFolder, and main fills it from executableFolder(). Every writer hangs off it. iniPath() is programFolder plus kIniName. ConvertPreview, SkinPreviewCopy::Extract, MapDescription and CleanUpLeftovers all get programFolder. MapChoiceRequest names its field programFolder for where paktemp lies, and RunTerm takes it for records/ and term.log. So one read-only install folder breaks settings, records and scratch files together.

I will give Uvars three user folders, for settings, state and scratch. Each one is empty for a portable copy. Accessors fall back to programFolder when the folder is empty, so callers never branch and the portable case behaves exactly as before. main resolves the places once through FindProgramPlaces with the XDG environment and hands them to usePlaces. It then calls MakeProgramPlaces and only warns if that fails. The launcher must still run when the folders cannot be made. programFolder stays as it is, because the programs and pictures still live there.

Each call site then picks the folder it means. iniPath uses the settings folder, and the preview, skin, map and cleanup code use the scratch folder. The term code takes the state folder, and MapChoiceRequest's field is renamed to scratchFolder, with its tests and benchmark following. The LoadSettings comment must now name the settings folder. Tests should pin down that empty user folders resolve to programFolder and that set ones win. They should also check that iniPath follows the settings folder and that usePlaces copies every field.